The pack's entry names are scattered as string literals through the game, the pack generator, the contact-sheet tool and the live-game tests: "texture_" plus a number, "_low" suffixes, "arial", "ss10", the cloud and star names. A rename on one side would go unnoticed until something fails to load at runtime. Nothing checks that the game asks for exactly the entries the built pack holds, so dead entries and missing ones both go unseen. The name list should have one source, and a test should prove that the game's requests and the pack's contents match.

Today the live-game tests write pack keys by hand. The missing-pictures test builds "texture_" plus an index. The quality test lists "box_low", "vimra_logo_low" and the three "cloudNN_low" names, then "texture_N_low" for every card. The font tests remove "arial" and "ss10", and the glyph test reads "texture_star_01". The generator and the sheet tool carry the same literals. If one copy changes, the tests still pass against their own copy and prove nothing. Now that the generator writes extra font entries per density, I want the names to come from one header that the game, the generator, the sheet tool and these tests all share.

For this test file I replace each literal with the shared names: vimraCardPictureKey(i), vimraLowKey(...), vimraKeyCardMesh, vimraKeyLogo, the vimraKeyClouds array, vimraKeyStar, vimraKeyLargeFont, vimraKeySmallFont, vimraKeyMusic and vimraKeyChoiceSound. "howtoplay_english" and "msg_english" stay literal in the missing-entries test. They are language-specific, and spelling them out keeps that test easy to read. The edits remove howtoplay_english and replace msg_english, so those key strings must match the pack's names there.

The real gap is coverage, not spelling. I add an AskingGame subclass of GameProbe that overrides GetEntry, records every key into a set, and forwards to the base. The new test installs the stock pack, starts with that probe, and opens settings. It clicks idLanguage vimraLanguageCount() minus one times so every language loads. It switches quality down, confirms, then reopens settings and switches it back up. That way both the low entries and the menu's title picture are requested. It then reads the built pack with kxResource and collects every name. It checks both directions with messages that name the offending key, and finally compares the requested set against vimraEveryPackKey(). So the header's list, the pack and the game's requests must all be the same set. The density font entries the generator now writes must also be requested by the game; this test will catch it if the game never asks for them.

I need to be careful with edge cases. The language loop starts at index 1 because the start already loads the first language. The quality round trip must finish back on high so nothing stays requested only by accident. A key the game requests but treats as optional, and that isn't in the pack, would fail the test. I think that's right: it points at a stale name.

The failed-start tests repeat the same pattern five times: create a GameProbe, call InitPinned, check the failure, delete it, clear the fixture's game. I fold that into a FailedStart helper that returns the TVimraInitFailure and can report ReachedWindow through an out-parameter. If Init unexpectedly succeeds, the helper returns ifNone and calls OnBeforeClose before deleting, so a regression leaves no half-live game behind. The helper uses a local pointer instead of the fixture's member, so the fixture teardown never sees a dangling game.

The no-pack, corrupt-pack, missing-font and glyphless-font tests keep what they assert: the cause, that the window was reached where it was checked before, and that no vimraconfig.bin is written. The new pack-coverage test is what pins down that the shared key list, the generator's output and the game's requests agree.